The negative-path tests each hand-roll their own try/catch around a statement that should fail. Several check only the error class and never the message. This one test checks only a loose substring. Expecting an error should be a one-line assertion on both class and message. That way a test can't pass on the wrong failure.

Right now the test for non-numeric text in arithmetic loops over three statements and wraps each in try/catch. It calls ADD_FAILURE if the statement runs. Otherwise it checks that e.cls is tsql::errclass::Sql and that what() contains "onversion failed" somewhere. The same try/catch pattern is repeated across the batch, corpus-user and proforma tests. Most of those copies assert only the class. A wrong error, such as "no such column", would still pass them.

I'm adding a helper to the shared Db fixture next to run and text. It returns "class: message" for an error, or an empty string when the statement succeeds. Each case then becomes a single EXPECT_EQ, and a statement that unexpectedly succeeds shows up as a mismatch against "". For this test I compare the first 22 characters against "sql: Conversion failed". That pins the class and the start of the message while allowing the rest to vary. The other test files move to the helper as well, with exact messages wherever they are stable.